The s.234C engine applies the proviso only to capital gains and winnings that arise after an instalment date. From A.Y. 2017-18, clause (c) also covers business income that arises for the first time, so such taxpayers are now charged instalment interest they do not owe. Separately, when later winnings are left out of an instalment, the TDS deducted on those winnings is still credited against that instalment. It should not be, because the income it relates to is not counted there.

Today the instalment-tax header documents that, for each of the four dates, `instalmentTaxes` recomputes net tax without the gains and winnings that arose after the date. `withoutIncomeArisingAfter` strips only those kinds. It works from the per-period `arising` schedule, where `arisingPeriodOf` places income in periods 0 to 4. I am widening this to first-time business income, but only where the year's law enables clause (c). Looking that up per year is better than a year comparison hard-coded in the engine, so A.Y. 2016-17 keeps the old reach. The amount comes off business net profit, never below nil, just like the other kinds.

Winnings carry TDS, and s.209(1)(d) means no advance tax needs to cover that portion. So the interest calculation needs the TDS on winnings arising after a given date. I am declaring a helper here, `winningsTdsArisingAfter`, that sums it over the later periods. It serves two purposes. It reduces the tax the proviso requires to have been paid after the income arose. Where the proviso does reach an instalment, it also reduces the TDS credited against that instalment.

Tests should pin down:
- first-time business in 2017-18 with its tax paid after it arose,
- the same year where the business is not flagged as new,
- the same year where the tax paid after it arose falls short,
- the same facts in 2016-17,
- winnings that carry TDS.